The per-row validity pass always spreads its rows across worker threads, even when each row costs almost nothing. On small images, the threading overhead is probably larger than the work itself. The pass should run in parallel only when the image is big enough to benefit.

Today Pass hands v1 - v0 rows to ParallelRows with kMinRowsPerChunk as the only guide. The work inside a row is cheap. For most pixels the code only reads the weight row from W and tests it, and a neighbourhood is consulted only for the rest. Splitting into chunks therefore ignores how little each row costs, and narrow regions pay thread dispatch for next to nothing. The same issue is being fixed in ExpandHaar and ExpandVertical, which move to ParallelRowsIfWorth with a per-row cost estimate. I use that same helper here so the cost rule lives in one place and is not a hand-rolled size check in each caller.

For the cost, I estimate each pixel at roughly a quarter of a sample operation and pass (h1 - h0) / 4 per row. For very narrow regions that rounds down to zero, which should simply mean the pass runs serially. That needs checking against how ParallelRowsIfWorth treats a zero cost. The results must not depend on the path taken. A test should compare S after Pass on a small and a large image, forced serial versus parallel, and expect identical output.